Saving the shared lists file uses a lock that does not suit several teacher accounts sharing one folder. How the lock file is created depends on the saving account's umask, so other accounts may be unable to take it later, and the lock file does not stay in place for the next save. Every teacher account should be able to take the lock whatever the umask, and the lock file should persist between saves. While a save waits for the lock, the user should see a busy cursor, and it must be gone once the save gives up.

Today the store update locks with QLockFile on a ".lock" file beside the data. The data-update test sets umask 022 and only checks that the group may write the lock so it can break a lock left by a save that died. Under a stricter umask such as 077 that would not hold. I want the lock to be one that every teacher account can take: a ".lck" file with group read and write whatever the umask, left in place after the save instead of being created and deleted each time. The test runs the update under umask 077, checks those group bits, and checks that the ".lck" file still exists afterwards.

That breaks the list-editor test of a save blocked by another computer. It fakes the other computer with its own QLockFile on "thelists.dat.lock" and `tryLock(0)`, which means nothing once saving no longer uses QLockFile. I need a test helper, probably in support/LockHolder.h, that holds the store's lock from outside the way another machine would, with a check that it really holds the lock and an explicit release. The comment on otherComputerWrites also cites QLockFile's refusal to lock twice in one process. It should instead say that one process never runs two updates of the same file at once.

While the save waits for the lock, the app should show a busy cursor. The blocked-save test should switch that on before clicking Done. After the click it asserts that no override cursor remains, so the give-up path restores the cursor as well as the success path. The rest of that test stays as it is: the file is unchanged, exactly one "Another computer is saving" message appears, and the editor stays open.